Text in our dialogs can be cut off when the machine has different fonts than the ones the layout was built for. For example, "Arial" may resolve to a wider face, or lines may be taller. Nothing catches this today. The message-box test checks only one label with its own font metrics. We want every text in the main window, the about box, the add-files, conversion and replace prompts and the message boxes to show in full with whatever fonts the machine has. Message boxes must also stay within the screen.

Today the message-box test takes the label's contentsRect and asks fontMetrics().boundingRect, with Qt::TextWordWrap and the label's alignment, how much room the text needs. It then compares width and height. That covers one label in one kind of window. The other dialogs have no check at all. Their labels are placed at fixed geometry, such as the Label helper in the conversion form, which takes the height it is given regardless of the font. A font taller than that height, or a substituted bold title face wider than expected, clips the text silently. I want one shared check, ClippedTexts, that walks a widget's labels and reports each text that does not fit. An empty string means everything is whole, so a failure prints the culprits. The same call then works in the main window, about, add-files, conversion and replace-prompt tests. That beats copying the boundingRect arithmetic into each test.

In the message-box test, the hand-written comparison becomes that call. The test still checks that the zero-width spaces are the only additions, and that the label sits inside the box. It also gains a check that the box is no wider than the screen's available geometry, because wrapping the long unbroken path is pointless if the box itself grows past the screen. On the production side, the conversion form's Label helper should take at least fontMetrics().height(), and the bold title should adjustSize(). Other fixed-size labels probably need a similar look wherever the new checks fail.